When the text reader skips over a value without building it, a string containing a lone surrogate in a \u escape (for example "\uDC00", or "\uD800" with no low surrogate after it) is rejected. That is still valid JSON syntax, so skipping should accept it. Skipping should only check escape syntax, such as hex digits and the escape letter. Building a value must still refuse lone surrogates, and malformed escapes must fail in both modes, in string values and object keys alike.

Right now parse_escape takes no mode. After parse_hex4 reads the four digits, it always pairs surrogates: a code point in the DC00–DFFF range is rejected as a lone leading surrogate, and a high surrogate needs a following low one. The result is decoded into scratch_. parse_string calls parse_escape without a mode, and scalar calls parse_string the same way even when its own mode is Skip. The header's key reader does the same. So a skip pass enforces a Unicode rule that belongs to decoding, not to syntax. The code already has a Mode, so I'll pass it through: scalar and the key path hand their mode to parse_string, and parse_string hands it to parse_escape. parse_escape returns right after a successful parse_hex4 when the mode is Skip. That keeps the hex-digit check but drops the pairing and the decoding. parse_string gets a default of Mode::Build so its other callers keep their behaviour. I'll note in the header that the returned view is meaningless in Skip mode.

Two things need a look. First, after a \u escape in Skip mode nothing is appended to scratch_. The canonical check after parse_escape would then see a size mismatch and probably mark the escape non-canonical, so I need to check whether that is acceptable when skipping. Second, any skip-mode caller that uses the key view, such as a duplicate check, would now see garbage. Tests should cover four things: skipping a value with a lone high or lone low surrogate succeeds, including in a key; building the same text still fails with the surrogate error; bad hex digits fail in both modes; and a normal surrogate pair still builds correctly.